The QString overload of makeSortName turns its text into UTF-8, then into the wide form, processes it, and converts back twice. That extra round trip costs time when sorting large lists. It should give the same sort names as the std::string overload without the detour.

Right now the QString overload calls the std::string one. It does displayName.toStdString(), makeSortName converts that to the wide form with convertUtf8ToWide, runs toLocaleUpper, removePunctuation and removeArticles, converts back with toUtf8, and QString::fromStdString decodes it again. That is four encoding passes per name. Foundation::StringImpl is probably a UTF-16 string, since QString hands out std::u16string directly. I will move the processing into a helper in an anonymous namespace that takes and returns a StringImpl. It keeps the fallback to the input when the stripped result comes out empty. Each overload then only adapts its own encoding: the UTF-8 one converts in and out, and the QString one uses toStdU16String and fromStdU16String.

One thing I'm not sure about is whether StringImpl really is std::u16string; if it is only convertible, the call may copy, which is fine. Text with lone surrogates may now pass through unchanged instead of being mangled by the UTF-8 step. A test should check that both overloads give equal results for ASCII, accented text, leading articles and punctuation-only input, where the fallback returns the original name.